If the user closes the console or presses Ctrl+C or Ctrl+Break while the main window's login step is up (and likewise on SIGTERM, SIGINT or SIGHUP on the other platform), the tool still goes on to run the main event loop afterward. A termination request should end the tool outright, even if it arrives before the main loop starts.

Today the console control handler in this file runs on a system thread. It cancels sockets through corvana::sock::cancelAll and queues a quit on the application object with QMetaObject::invokeMethod. That quit only reaches loops that are running at that moment. If the request arrives during the main window's show step, which runs its login window in a nested loop, the nested loop ends but app.exec() still starts afterward and keeps running. I want the request to be remembered, not just signalled. So the handler sets a std::atomic<bool>, because it runs on a foreign thread, and I expose TerminationRequested() for the caller to check.

The header states the contract. The signal-based file does the same with a volatile sig_atomic_t set in the signal handler. The window-set runner checks the flag after show and skips exec, returning 0. ClearTerminationRequest lets tests reset state after raising a request themselves. A test should raise a request during the show step and check that the main loop never starts and the runner returns 0.